The rank command prints one line per engine with its result text and last page URL, but when an engine's scan fails there is no way to learn why. The reason is thrown away, so a failure looks the same as any other result. I'd like an opt-in `--why` flag on rank that, after the normal output, writes to stderr one line per failed engine: label, TAB, an empty figure, TAB, the reason on one line. It should match the overview command's failure lines so scripts can read both the same way. Stdout must not change.

At present `runKeywordRanking` returns nothing. For each selected engine it passes the result of `FindKeywordPosition` straight into the view's result text, and any reason for a failure is lost. The rank verb then prints each engine's label, result text and last page URL as TSV on stdout and returns 0. The scan seems to report its result as an `Outcome<std::string>` with a `value` and a `why`, so the reason exists but is dropped inside the run. The fix starts there: keep each engine's `why` in a per-engine array and have the run return it. Unselected engines keep an empty entry, and so do scans that did not fail.

For the output, the overview command's failure report already builds exactly this line shape: label, TAB, figure, TAB, the reason on one line, LF, and nothing when the reason is empty. I will pull its private line helper out as `failureLine` so rank can call it with an empty figure. Another option is to put the reason in an extra stdout column. I rule that out because it would break anyone parsing the three-column TSV. Writing the reasons to stderr after stdout has been written, and only under `--why`, leaves existing output exactly as it is, and the exit status stays 0.

While I am in here, the literal 7 appears in several places: the engine name table, the name-parsing loop, the selection type and the quiet view's arrays. I will replace it with `kEngineCount` and a `PerEngine<T>` alias so the failures array, the selection and the labels all share one size. I will also add `engineIndex`, so the casts live in one place. The overview helper then iterates over count kinds instead of hard-coding its two headings, and I need to check that its output stays the same. The run's idle guard moves to a shared `RunGuard`, which probably still needs a look to confirm it sets running and restores idle the way the local class did.

Tests should cover several cases. With `--why` and one failing engine, stderr gets exactly that engine's label, two TABs, and the reason flattened to one line with terminal controls escaped. Engines that succeeded or were not selected produce no lines, and stdout is byte-identical with or without the flag. Without `--why`, stderr gets none of these lines.